Calls into the shared widget helpers are hard to read and easy to get wrong. Popover placement, field frames and buttons take strings of bare true/false arguments and stringly-typed style names such as "link", so a reader of the select field cannot tell which flag means what, and swapping two booleans compiles silently. I want each of these calls to say what it means by name, and to leave out settings that are just the usual defaults.

The select field currently calls drawFieldFrame with three positional booleans (hovered, open-as-focused, disabled). It passes two trailing false values to placePopover, and calls button with a "link" style string, an empty string and a false. placePopover is gaining a trailing placement argument with alignRight and above, both false by default. So every caller that passed false, false, like this one, the icon picker, the account switcher and the month pickers, can simply drop them. The user and page menus instead spell out alignRight. The button helpers move to an options aggregate keyed by a ButtonStyle enum, which gains quiet-danger and link entries. So the footer action here becomes a link-style button with everything else defaulted. drawFieldFrame similarly takes named hovered, focused and disabled fields, and this call passes all three.

I prefer designated initializers over overloads or more enum parameters, because they keep one signature and make each call self-describing. Behaviour must not change. The mapping of open to focused must stay as it is, and the link button must render and return clicks as before. I still need to check that the shell's button wrapper accepts the new options, and that no remaining caller passes the old positional form. A test should pin down that a default placement still opens below the anchor and left-aligned. It should also confirm that the select field's footer button still reports a click and closes the popup.